The equipment screen layout test sometimes fails depending on which tests ran before it in the same process. The mask's sparkles around the hero come from the run's random numbers, so they drift from where the reference picture has them. The test should pass regardless of test order.

Today the equipment screen test fixes the clock with FixedRunClock and opens the item screen, then presses view and runs until the outfit screen is still. It never pins the random number state itself. It probably relies on a seed set by the fixture or by something earlier, which holds only if nothing before it in the process has drawn random numbers. Its comment says a fixed seed keeps the sparkles in place, but the random state that reaches this point can differ with test order.

My fix is to call SeedRandom(1) from orvcore_random.h right after OpenItemScreen succeeds and before the view press. Any draws made while the item screen opens are then irrelevant. Seeding in the fixture's setup would not be enough, because opening the screen itself may draw. The seed value has to match the one the reference picture was made with, which still needs checking. The comment should also say that the seed is set once the screen is open.